The map document class still runs the whole interactive save flow itself: asking "Save changes?", showing the Save As dialog, choosing RMF or MAP from the filter and name, and suggesting export names. The document should only write itself to a given path, so it no longer depends on dialogs.

Today CMapDoc::OnSave sends a prefab document to UpdatePrefab. It saves in place when the path exists and is writable. Otherwise it falls back to SaveAs, which asks Prompts for a file using kMapFilter or kRmfFilter and rewrites names such as "room.map" to ".rmf". CutAtFirstDot and HasDotInName exist only for this. SaveModified asks "Save changes to Untitled?" or the prefab question and honours Cancel. None of this is document state; it is user-facing flow. I want CMapDoc to keep SaveDocument(path) as its single entry point and move the prompting out, probably to whatever owns the menus. Where it lands still needs a look.

The document tests that drive the dialog flow, such as SaveModifiedAsksAndHonoursCancel, SaveAs format picking and the export cases, leave here and belong with that flow once it moves. The helpers, filters, the unistd and cctype includes, and the MapDialectFormats include go too. SaveDocument itself must keep the prefab rule that any path stores into the library. The prefab tests should therefore call SaveDocument(doc.Path()) and still check that the library is updated and closeRequested fires once. They should also check that a deleted library makes the save fail, with its single prompt, and that the document stays modified.